The fuzz-corpus test walks the committed corpus twice: once to push every seed through the reading target, and again to extract damaged seeds for real. Each pass rereads the files and repeats the same setup. The extraction pass also checks how failures are reported to a listener, which goes beyond what this test is for. I want a single walk over the corpus that still reads each seed cut and split, and still extracts each seed and its cuts. It must check that nothing lands outside the destination, that no temporary is left behind, and that the corpus is actually there.

Today there are two tests over the same directory. `ReadingTargetSurvivesEveryCutAndSplit` feeds each seed to `unarc::fuzz::readingTarget` at cuts stepping by `1 + bytes.size() / 32`, then at the full size, then split into two volumes, and counts seeds against a floor of 20. `DamagedSeedsExtractInsideAndLeaveNoPart` lists the directory again and skips `found-` seeds. It reads each file a second time and extracts cuts at a third, two thirds, one byte short and whole. It checks only `seed` and `out` remain and that `leftovers` is empty. It also asserts that a failed result left at least one entry failure on a `ScriptedListener`.

I'll fold both into one loop so each seed is read once. The `found-` skip applies only to the extraction part, so found inputs still go through the reading target and still count toward the floor. The count check moves after the loop. I'm dropping the separate full-size `readingTarget` call. The whole input is still read in the two-volume call, and it is still extracted as the last of the extraction cuts, so that case keeps its coverage.

I'm also dropping the listener. How failures are reported is a separate question, and the per-format and passphrase tests probably cover it better. This test is about containment and cleanup after damage. Tying it to whether a given cut yields entry-level or archive-level failures would make it fragile over reporting details that don't matter here. `extractWith` then takes just the archive and destination. With no `ArcResult` named in the file, the `archive_extractor.h` include can go, since the support header should bring in what is needed. That is worth confirming when it compiles.

The merged test needs a name that says both things it checks. Its assertions should pin down three things: no seed or cut crashes the reading target, every extraction leaves only `seed` and `out` in the temporary directory with no leftovers, and more than 20 corpus files were found, so an empty or moved corpus fails rather than passing silently.